Two problems in the command-line tool. First, if a command that starts the camera stream leaves early, because a step after the start fails and throws or because the frame buffer cannot be allocated, the stream can keep delivering frames into a buffer and callback context that no longer exist. The stream must always be stopped before those go away. Second, Ctrl-C and SIGTERM are caught for every command, so quick commands like list or info do not end at once when interrupted. Only snap, stream, record and watch should catch the signals and stop cleanly.

In cmdSnap and streamLoop the stream is started with Ostrel_start, which receives a pointer to the local Delivery and, in streamLoop, to the local frame buffer. Any check that throws after that point, such as the Ostrel_record check in streamLoop, unwinds the function and destroys those locals. Probably no Ostrel_stop runs on that path, so the library's delivery thread can still call Delivery::onEvent on a dead object or write into freed memory. In cmdSnap, the frame vector is also allocated after the start, so a failed allocation leaves a running stream behind.

I plan to add a small non-copyable RAII guard that calls Ostrel_stop in its destructor and to build it right after each successful start. Because locals are destroyed in reverse order, the guard must come after the Delivery and the buffer. For that reason I move the frame allocation in cmdSnap ahead of the start. I prefer this over adding Ostrel_stop to every exit path, because each new early return or throw would be another place to forget it. I still need to check whether the existing normal paths call Ostrel_stop themselves, and whether calling it twice is harmless in the library.

For the signals, main currently calls installStopSignals for every command, which swallows Ctrl-C in commands that never check stopRequested. I will call it from runCommand, and only for snap, stream, record and watch. The function can then move into the anonymous namespace, so its declaration leaves the header and main's call goes away. The header comment on runCommand should describe the new behaviour. Tests should cover two cases. First, a failing record target after start must not crash. Second, an interrupted list or info must end with the default signal behaviour.